When a clean or removal leaves files in place because the file system marks an entry immutable or append-only, the user gets no explanation. No password can remove such files. The user should be told which entry is marked, and that root can lift the mark with the matching chattr command.

Today the removal messages cover refusals, failures, the Trash being unusable, and items kept for other users. That last case has keptForOtherUsersMessage, which names the first such entry. Nothing explains a file kept because an entry inside it carries an immutable or append-only mark. Such a file is not worth retrying, and no administrator password helps. I mean to add a sibling message modelled on the kept-for-other-users one. It names the first marked entry and states the mark kind and the chattr flag: -i for immutable, -a for append-only. When both kinds occur, the text says "immutable or append-only" and gives both commands. One file uses singular wording ("is marked", "the mark"). Several files use "they hold entries marked … such as". For the count and for the path text I reuse countOfFiles and visibleText. The callers need to pass the marked items along too: handleCleanOutcome, cleanOutcomeMessage, and probably the keptPaths given to survivingItems.

The test should pin down the exact text in three cases: a single append-only file, two immutable files (plural wording, only -i), and a mix of both kinds. The mixed case should name the first entry and list both commands.